Background file work such as deleting a saved package or reading a package for a Jira upload currently runs on Qt's global thread pool. That pool belongs to Qt, and its raster engine hands large fills to it and waits for them. On a one-core machine the pool has a single thread, so a slow package read there holds up painting. This app's own background work should stay off Qt's global pool, and the tests should wait for that work wherever it actually runs.

The HBController tests, like the other HB and Jira tests, close a window or finish a save and then call QThreadPool::globalInstance()->waitForDone() before checking whether the package file still exists. They can rely on that only because the deletion is queued on Qt's global pool. Once the app's background work moves to a pool of its own, reached through zk::platform::backgroundPool() from platform/BackgroundPool.h, waiting on Qt's pool no longer waits for anything that matters. Checks like EXPECT_FALSE(packageExists()) would then race the deletion and fail at random. So every place that waits before a file check has to wait on backgroundPool() instead, and this includes fixture teardown. Where the old QThreadPool include is no longer used, it can go.

I am giving the app its own pool rather than simply capping or resizing Qt's global pool. Qt's pool has other users, chiefly the raster engine, and any app work queued there can still delay them. In the Jira upload test I shrink Qt's pool to one thread, start a slow read from a FIFO, and require that a task handed to Qt's pool runs within the bound while the read is still under way. A scope guard restores the pool's old thread count. In that test, waiting on Qt's own pool at the end is still correct, because the probe task was started there.